Tables with BLOB fields only keep their BLOB index rows in step with the records. A field's value cannot be read or written through its stream, and changing the BLOB compression of an open table raises an error. The wanted outcome is working BLOB values. Each record's values follow it through insert, cancel, append and delete, and the space of a deleted or cancelled value goes back for reuse. Without this, BLOB fields are unusable.

Today the record operations reach into blobs_ directly, and blobs_ is only a BlobIndex. InternalInsert and InternalAddRecord call AddRow when blobs_ is set. InternalCancel drops the last row when inserting_ is set. InternalDelete drops the row at PhysRecNo(). That is enough to keep row counts right, but nothing touches the .bdf data. Once blobs_ becomes a BlobStore that owns the loaded index and the open data file, removing a row probably also has to release the blocks of that row's values. It probably has to deal with any open field stream too, through blobSlots_. Those calls no longer belong spread across these functions.

So I route every row change through two table members, AddBLOBRow and DeleteBLOBRow, and each one carries the null check on blobs_ itself. The header defines the current BLOB row as the last row while inserting and the row of the current record otherwise. That fits both callers. InternalCancel still calls only when inserting_ is true and so hits the reserved last row. InternalDelete runs with no insert pending and so hits PhysRecNo()'s row. I still need to check that inserting_ really is false on every path into InternalDelete. The include changes from BlobIndex.h to BlobStore.h. InternalPost is left alone here. The open logic in the other file now aligns rows instead of failing, including the one spare row an unposted insert leaves.

Tests should pin several things down. Insert then cancel leaves the row count equal to the record count. Deleting a middle record keeps the other records' values attached to the right records. Appending with AddRecord gets a fresh empty row. Blocks freed by a delete show up in BLOBBlocksInUse and BLOBFreePartCount.